Every call to our compress and uncompress helpers builds a fresh zlib deflate or inflate state and then tears it down again. Setting one up costs roughly 270 KB of allocation. The compressed protocol calls these helpers once per packet, so a busy connection pays that allocation and free cost over and over, and it shows up as wasted time and allocator churn. Per-packet compression should stop paying for state setup on every call. The helpers' behaviour, error reporting and output must stay exactly as they are for callers.

Today, compress zero-initialises a local z_stream, points it at the caller's source and destination, and calls deflateInit with Z_DEFAULT_COMPRESSION. It runs a single deflate with Z_FINISH and calls deflateEnd. Only after that does it map the return code: Z_BUF_ERROR or anything short of Z_STREAM_END means the buffer may be too small, and a negative code means EZCompressionError. uncompress does the same with inflateInit, one inflate with Z_FINISH, and inflateEnd. The single inflate call into the caller's room matters, because it means corrupt input can never make it allocate more. The cost I need to remove is the Init/End pair on every call. That pair is where zlib allocates its window and hash tables, and the compressed protocol pays for it on every packet.

zlib already supports reusing a state through deflateReset and inflateReset. These keep the allocations but clear the stream's position, so the output is the same as from a freshly initialised stream. I'll keep one deflater and one inflater per thread in a thread_local holder. The first use initialises a state; later uses reset it. A process-wide cache guarded by a mutex would serialise every connection, and a pool adds bookkeeping. Passing a stream in from the caller would change the signatures of compress and uncompress, which callers use directly. Thread-local storage keeps the API unchanged and needs no locking. The holder's destructor calls deflateEnd or inflateEnd only for the states that were actually set up, so a thread that only ever compresses doesn't end an inflater it never created.

The edge cases come from the failure paths. If an init fails, the ready flag stays false, so the next call retries the init rather than resetting a half-built stream. If a reset fails, that is reported as the same compression or decompression error that a failed init gives today. A stream left mid-way by an exception or a too-small buffer is harmless, because every call resets the stream before it touches next_in or next_out. The rc mapping after the call stays exactly the same; it simply no longer has an End call in front of it. I also tighten the init check from "< 0" to "!= Z_OK", which is stricter and does no harm. Nothing else in the file needs to change. Callers that spawn many short-lived threads would each pay for one init, which is no worse than today.

Tests should pin down several things. Repeated round-trips on one thread give identical compressed output and the correct decompressed data. A call that fails with the buffer-too-small error is followed by a successful call on the same thread. Corrupt input raises EZDecompressionError, and a valid call afterwards still succeeds. Concurrent use from several threads produces correct results.